The benchmark that opens twenty photo morphs builds its chain so that each morph runs from one photo to the next, ending on a 21st photo. The first and last photos are each used by only one morph. A real show that runs round ends on the photo it started with, so every photo is used twice. We should be able to measure that case too, for both the parallel, shared-by-file open and the old one-by-one decode. That way we can see how load time and held memory compare when photos are fully shared, next to the open-ended chain we measure today.

Today `ChainLayout` makes `Morphs` morphs. Morph i takes photo i as its first picture and photo i + 1 as its second, so the chain touches one more photo than there are morphs. `BM_OpenTwentyPhotoMorphs` opens that layout through `ReloadAllPictures`, which decodes everything in parallel and shares pictures by file. It then records `HeldBytes`. `BM_OpenTwentyPhotoMorphsOneByOne` decodes every side on its own, one after another. Both are registered with two iterations, in seconds, on real time. Because the chain is open-ended, its two end photos are never shared. So the shared-by-file path never sees a layout where every file backs two sides, which is the looping-show case we care about.

I'll give `ChainLayout` a `loop` flag. With it set, the last morph's second picture wraps back to photo 0 by indexing with (i + 1) % Morphs. Without it, indexing stays at i + 1, so the existing chain is unchanged. The wrap only applies when looping, so the open chain still needs `Photos()` to hold at least Morphs + 1 paths, as it does now. The looping chain uses only the first Morphs of them.

I could have written two more benchmark functions or a second layout builder. Instead I'll pass the flag as a benchmark argument named "loop", registered with Arg(0) and Arg(1). Both variants then come from the same code and report side by side, for instance as loop:0 and loop:1. Both benchmarks take the argument the same way, through state.range(0) != 0. That keeps the parallel-versus-one-by-one comparison fair within each variant. The registrations keep their seconds unit, two iterations and real time; only the chained calls get split over lines for readability.

With the loop, I'd expect the shared path's held bytes to drop relative to the open chain, since there is one fewer distinct file. The one-by-one path should not gain anything from the loop, because it never shares. That is probably worth checking in the output rather than assuming. A test of `ChainLayout(true)` should pin down two things. The last morph's second picture path must equal the first morph's first. Each photo path must appear exactly twice across all sides. `ChainLayout(false)` must still end on photo index Morphs.